The comment editor misbehaves once the text is being edited. When the user types, pastes or deletes, the field does not grow or shrink with its lines the way it does when the same text is opened. An "as needed" scroll bar can appear in the middle of a line and scroll the first line out of view. Separately, Return in the field stops saving after the editor was closed with Cancel or Remove, because the last-focused button took over as the dialog's default. Return should always save, Save should be shown as the default, and the field should be as high as its text at every moment.

Today fill() decides once, before the text is laid out, whether the vertical scroll bar is always on. It uses a cheap bound: at least kMostLinesShown line ends, or more characters than kMostLinesShown times the viewport width. Otherwise the policy is ScrollBarAsNeeded. fitHeight() measures the lines up to kMostLinesShown and calls updateGeometry(), but nothing makes the dialog take the new height. While typing, the field stays at its old height. When the text outgrows it, the as-needed bar appears, narrows the lines the field is measured by, and scrolls the first line away. Return is passed through by event->ignore(), so the dialog's default button handles it. After a button was clicked to close the editor, that button is the default.

For the scroll bar I want a strict two-state policy, always on or always off, held by a small setScrolls(). The cheap bound moves into certainlyScrolls() so that fill() and fitHeight() share it. One detail matters: when the bar is already on, the viewport is narrower, so the bound must add the bar's width back. Otherwise a text that only just fits would be judged at the narrow width. In fitHeight(), if the bound does not already say the text scrolls, I take the bar off first so the lines are measured at full width. Then I lay out and count up to one line past kMostLinesShown, summing heights only for the first kMostLinesShown lines. The extra line tells me whether the text overflows, and therefore whether the bar goes on. Changing the policy changes the width, and the resize comes back into fitHeight(). A fitting_ guard stops that re-entry, and filling_ also returns early so a fill does not trigger a half-measured fit.

The field gets an Expanding/Fixed size policy, and the bar starts off, since an empty field never scrolls. When the measured height changes, the field emits heightWanted(). The editor connects that to a fitHeight() of its own. That method activates its layout and resizes to heightForWidth(width()), falling back to sizeHint() when heightForWidth returns nothing positive. I could let the dialog resize through layout propagation alone, but a QDialog does not shrink to its hint without an explicit resize, so an explicit one is simpler and immediate.

For Return, the field accepts the key and emits returnPressed(), which the editor wires straight to saveRequested. I prefer this to fixing the default button only, because the default can move again whenever a button takes focus. In present(), the field takes focus before open(), because on showing, the dialog restores focus to the widget that had it last. I also set Save as default again on opening, so it is drawn as the default. Space on a focused button and Escape still go through the dialog untouched.

Edge cases: an empty field, where the line count is zero and the shown height is 0. Exactly kMostLinesShown lines, which must not scroll. One more line, which must scroll. A paste that adds several blocks at once. Deleting back down from a scrolling text, where the bar must come off again at full width and the first line must stay in view.

Tests should type word by word until past the most lines, then delete back. At each change of line count they compare the field's and the editor's height with a freshly opened editor holding the same draft. They also check the scroll bar's visibility and maximum, and that position 0 is at the top when the text is whole. The same checks apply after multi-line pastes and after clearing. In the inspector, Return and keypad Enter must save after the editor was closed by Cancel, Remove or Save.